The rux-level tool has no test showing that info, json and resave work without a display, as on a server without X. For that test I want the same rich fixture the level-file tests already use: a level with every object kind, its texture, font and shader files on disk, and a byte-exact image. Today that setup sits inside the level-file test fixture and one test body, so the tool tests cannot reach it. I want it shared, with the existing level-file tests still checking exactly what they check now.

Right now LevelFile::SetUpTestSuite writes the assets itself into Folder(). It saves a 4×4 red image as tex.png, copies Montserrat.ttf from the build directory to font.ttf with overwrite_existing, and writes a fragment shader with a uniform float and a trivial vertex shader. EveryKindRoundTripsByteForByte builds its Image inline. The records are camera, directional and point lights, a map, particles from a ParticleSystem with spawnCount 3, a sprite with both shaders, a hitbox and a colour alpha, text, vertices, and the main camera. There are four assets: f.frag, font.ttf, tex.png and v.vert, in path order. Both pieces are private to this file.

The new tool test wants the same level on disk under its own folder, g_dir plus "/tool/Every". It runs rux-level with DISPLAY unset and compares the results with what the in-process loader produces. I could copy the fixture into the tool test, but then two copies of a byte-level level image would drift apart. Pointing the tool test at the level-file suite's folder is also wrong, because that folder only exists between that suite's setup and teardown. So I am moving the asset writing into a helper that takes a directory, WriteAssetFiles, and the image into one that returns it, EveryKind. Both test files can then call them. SetUpTestSuite shrinks to one call with Folder(), and the round-trip test starts from EveryKind().

The assets list was written as a vector of pairs of int32 and string. The BrokenFiles lambda also spells that type in its default argument. Once Image and its helpers are shared, I would rather give that pair a name, Asset, and use it in the lambda too, so the signature doesn't repeat a raw pair type. Image's constructor has to accept a braced list of these, as it does now. I still need to check where the shared helpers end up. Probably that is a common test header that both targets include, along with Record, Bytes, Shader and Hex if the tool test needs them.

Some edge cases matter. The helper must create the directory itself, since the tool test's folder is new. The font copy must keep overwrite_existing so a rerun doesn't fail. The asset indices in the records depend on path order, so the comment about that order has to travel with the image, not stay in the test. Particles are serialised through saveToMemory, so EveryKind has to build that payload itself as well.

The level-file tests should pass unchanged. That is the check that the move changed nothing. The tool test should then confirm several things without a display. info reports "4 assets, 9 objects" and writes nothing to stderr. json matches what a displayed Level's saveJSON writes. resave reproduces the image byte for byte. After v.vert is deleted, info still exits 0 but says "missing" on stderr, and resave exits 1 and leaves no output file. Finally, render should report that it needs a display.